The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places, line wrapping of long calls varies, and includes are out of order. Bring the tests and sources in line with the project's formatting style so diffs stay clean and reviews focus on logic.

This test file opens its anonymous namespace with the brace on the same line. It also splits the dataHora expectation for the 14:05:09 case across two lines, even though it fits within the wider column limit the project now uses. Other files show the same drift, so this is a tree-wide reformat with the style configuration, not a hand edit in one place. Formatos namespaces, ufunc tests, the FTP fixture's designated initializers and the include ordering in the update tests all move together. Doing it file by file by hand would leave inconsistencies, so I apply the formatter everywhere.

The rules I expect are braces on their own line after namespace, a longer line length that lets the dataHora call join onto one line, one designated initializer per line, and sorted includes. Nothing semantic changes: every expectation and string literal stays identical. The existing tests just need to keep building and passing.